When the host calls Stop and then Start, the new login comes up with no subscriptions. History requests that were sent but not yet answered also get lost. After a connection loss, by contrast, everything is resumed. A stop and start should behave the same way: every subscription and every unanswered request goes out again after the next login, and each request is answered once.

At present the loss path in HTTPpbState takes m_lock and then does three things. It calls SetState(csDisconnected), then RemarkSubscriptions, then RemarkHistory, so the next login sends everything again. funcWorker's exit path is different: it only calls Disconnect and Stop on the transport. When the host stops the worker, the state and the pending marks are left as the old session had them. The next Start logs in to a fresh session that has no subscriptions, and requests that were sent before the stop are never sent again. I'll pull the three calls into a single helper, SessionEnded, which is called under the lock. Both the loss path and the end of funcWorker will call it. In funcWorker it has to run after m_transport->Stop(). That way an answer that arrives while the transport is stopping is still delivered later and is not requested a second time.

The Stop documentation in the interface header needs the new promise added. A test should stop with two subscriptions in place, plus an unanswered issue lookup and two history requests, one of which is answered during the stop. After the next login it should check that each item is sent exactly once, that the answered request is not sent again, and that the state reads csDisconnected after Stop.